The printed report's fit statistics are one flat list of label/value pairs. A free-text remark such as the coverage statement has to be faked as a pair with an empty label. The report therefore cannot show what the statistics window shows: titled sections (quality, coefficients, correlation, points), some of them grids with column headers, followed by notes. The report should carry the same sectioned statistics as the window, with notes kept apart from the rows, so that the printed copy matches the screen.

Today `Report::statistics`, and the input's `statistics`, is a vector of label/value pairs. Ordinary rows have a label, and a line of prose is smuggled in with an empty label, as in `{"", "U is t times u."}`. This cannot express a section title, and it cannot express a grid of coefficients with their uncertainties under a header. The statistics window already builds something richer: a sheet with `sections`, each holding a title, a header and rows, plus separate `notes`. The report should take that shape directly instead of flattening it into pairs and losing structure. An empty header probably means a section of labelled "label: value" rows, and a non-empty header means a grid. The painter probably tells the two apart the same way.

In these core tests I move the input to the new shape: one "Quality" section with the row s = 0,1, and the coverage sentence as a note. The tests then check one section and that the notes are exactly that sentence. The empty-report case now has to check that both sections and notes are empty, not call `empty()` on the whole thing. Elsewhere, the PDF painting has to render section titles, labelled rows, grid rows under their header, and notes as lines of their own. The GUI test should compare the printed text against the window's own sheet, with all four sections and the first note present.